The bare Qt measuring program shows only an empty window, so it never loads fonts. A real window with any control does. It also needs a mode that shows one line of text, so the cost of that text rendering and font loading can be measured against the bare window.

Right now the program reads the device, and when the second argument is "poll" it starts the `looking` timer at 50 ms. In either case it shows an empty QWidget titled "Bare" at 280 by 300. An empty widget paints nothing with text, so fonts are never loaded. Any comparison with a real program that has controls therefore leaves out that cost.

I want a second optional mode, "label", that puts a single QLabel reading "Port:" into the window. I'll read argv[2] once into `mode`, defaulting to an empty string when it is missing, and compare it to both names. That keeps the old argc guard without repeating it. Passing the window as the label's parent gives it to Qt to own, so no layout or cleanup is needed.

The two modes exclude each other. "label" does not start the timer, which keeps each measurement separate. The header comment needs a sentence for the new mode, and QLabel has to be included. A check should confirm that the bare run and the poll run behave as before.